A link frame receive currently restarts its time-out for every chunk it reads. A peer that trickles bytes slowly can therefore hold a connection and a worker for far longer than the configured time-out. The frame format also has no way to mark an answer as one piece of several, or to say that a request can take its answer in pieces. Large answers have to fit in one frame.

Wanted: one time-out covers the whole frame. The server can refuse or account for a frame's size before it holds the payload. Messages can carry both piece flags. A frame that runs late fails with ETIMEDOUT and a message saying what did not finish in time.

Today dwLinkRecvFrame reads the header with timeoutMs, and then reads the body in chunks of kRecvChunk. It passes the same full timeoutMs to every krpRecvMs call. A peer that sends a little before each wait runs out can stretch one frame out almost without limit. The body string is grown one chunk at a time as bytes arrive, so that a header claiming a large length cannot make us reserve memory the peer never sends. Errors come back as generic pushes of "Couldn't receive link frame", or of the payload variant with the length. A time-out therefore looks the same as any other socket failure.

I want the frame to have a single deadline. I will take a steady_clock deadline at entry, and each receive gets only the time that is left, clamped at zero. If krpRecvMs reports ETIMEDOUT, I will replace the error with a fresh ETIMEDOUT saying the frame's header or payload was "not complete within %d ms", using the original timeoutMs. Any other error keeps its chain and gets a push naming header or payload. *started still reflects whether any header byte arrived, so callers can tell an idle connection from one that stopped partway.

For memory, I am adding an optional admit callback that receives the declared length and the time left. It runs only after dwLinkParseHeader accepts the header, and before any payload is read. The server side is gaining a memory budget and a connection gate, and this hook is where a frame can wait for room or be refused. After admission the whole length is already accounted for, so I can size the body once and fill it in place. That drops the grow-as-we-go loop, whose only job was to guard memory that the budget now guards. An admit refusal is returned as is, so the budget's own message reaches the caller. The callback's signature is new, so every caller of dwLinkRecvFrame needs a look. They either pass an empty admit or pass one tied to the server's budget. The memory guard only applies where an admit is actually passed.

For answers in pieces, the message gains two booleans, more and acceptsPieces. I considered sending them as special keys in entries. That would collide with the service's own keys and would leak into the gathered answer, so they get their own tags, 5 and 6, with the value "1". The encoder counts their bytes in the size check before writing them, so the maxBytes limit covers them. The decoder sets each flag only when the text is exactly "1". The server's FrameReply sets more on every frame except the last, and the client side gathers the pieces in front of the last frame's values.

Edge cases to watch include a deadline that has already passed, where left() gives zero. That should yield an ETIMEDOUT from krpRecvMs rather than a hang; I need to confirm how krpRecvMs treats zero. An admit that spends part of the remaining time must leave the payload reads with less. A zero-length payload must still return cleanly without entering the read loop.

Tests should pin several things down. A peer that trickles a payload fails within roughly one timeoutMs, with ETIMEDOUT and the "not complete within" text. A refused admit reads no payload. more and acceptsPieces round-trip through encode and decode, and are absent when false. A stalled server's error names receiving the answer, while a mute listener's error names sending the request. A multi-piece answer arrives in order with its tail intact.